The number-text tests repeat themselves. The trimmed and engineering formatters each have their own case table, built on a shared helper struct, and many rows appear in both with the same format and input. Parsing uses a second one-off struct, and a round-trip test re-checks pairs that the other tables mostly cover already. Keeping the formatters in step means editing two lists that have already drifted apart. I want one compact table that shows, row by row, how both formatters treat the same input, with no helper structs and no loss of meaningful coverage.

Right now the file holds two table-driven tests with the same shape. FormatFloatTrimmed walks an array of FormatCase rows of format, value and expected text. FormatFloatEng walks a second array of the same struct. Several inputs appear in both: -0.0 under "0.000", 10 and 0.5 under "0", 999.9996, 2.2360679 under "0.000000", and NaN. When one formatter changes, nothing reminds me to check the other on the same input. StrToFloatEngNumbers uses a separate ParseCase struct that only pairs a string with a double. FormattedTextReadsBack formats a handful of values with FormatFloatEng and checks that StrToFloatEng returns them within EXPECT_DOUBLE_EQ.

I'll merge the two formatter tables into one test, FormatFloatTrimmedAndEng. Each row gets a format, a value, and two expected strings: one for the trimmed output and one for the engineering output. A null pointer means the row isn't checked for that function. The loop runs whichever checks are non-null and keeps the format-and-value failure message. Rows valid for both formatters then sit side by side, and the difference is easy to see, for example 0.5 under "0" giving "1" in one column and "500m" in the other. I'm using an anonymous struct inside the test instead of keeping FormatFloatTrimmed and FormatFloatEng as separate tests, because the point is to compare the two columns. A fixture helper taking a function pointer would still leave two lists to keep in sync. A file-level NaN constant replaces the long quiet_NaN spelling in the rows.

While merging I'll drop rows that add little. From the trimmed side, 3 under "0.000" (10 already covers integer trimming) and 1e-4 (the -1e-4 row covers rounding to zero and suppressing a negative zero). From the engineering side, the positive 5e-13 (its negative twin stays) and 0.5 under "0.0" (0.5 under "0" and "0.000" stay). Those that matter stay: halves rounding away from zero, the 1.005 representation trap, 0.1 + 0.2, the carry into 1000 at 999.9996 and 9.96, the prefix boundaries at 1000, 1e12 and 1e15, the micro sign byte, and INF for both signs of infinity. The engineering rows that only apply there get a null in the trimmed column. I won't add Inf rows for the trimmed formatter because I haven't checked what it prints, and guessing would pin the wrong behaviour.

For parsing, a std::pair<const char*, double> array with a structured binding in the loop does the job of ParseCase. The failure message still reports the input text. The case list is unchanged.

FormattedTextReadsBack goes. Most of its values (1500, 0.5, -0.25, 2.5e-5, 1e-11, 2e6) already appear as exact string-to-value pairs in StrToFloatEngNumbers and as value-to-string pairs in the merged table, so each direction is pinned exactly. 3.0 and 12.346 are not covered that way, and I accept losing that small amount of round-trip coverage.

Nothing outside the test file should need to change. The fixture that saves and restores the decimal separator, FormatFixedExactDigits, PointSeparator and StrToFloatEngRejects stay as they are. The merged test should pin every expected string listed for each formatter. A typo that nulls the wrong column would silently skip a check, so I'll count the non-null entries per column against the old tables minus the rows I dropped on purpose.